The pixel lanes for 16-bit bitmap pixels are described twice. There is a mask, lift and factor per channel for the scalar and SSSE3 code. There is also a second set of slot masks, slot factors, a byte shuffle and a low-slot count for the AVX2 groups. Both sets say the same thing in different forms, so every path has its own way to go wrong and the two must be kept in step by hand. I want a single per-channel description that every conversion path reads, with output unchanged for every mask, including masks within the low byte and masks reaching past bit 15.

Today `PixelLanes` gives each channel a 16-bit mask, a lift that raises the mask's top bit to bit 15, and a factor of at most 0x1FF, one bit per repetition. The channel is the high half of ((p & mask) << lift) * factor. Alongside that it carries `slot_mask`, `slot_factor`, `slot_squeeze` and `slot_low` for AVX2. The AVX2 form folds each lift into the factor, since the high half comes out the same. Where the lifted factor would overflow 16 bits, meaning the mask lies within the low byte, it takes that channel from p << 8 with the lift 8 smaller. Most of the awkwardness in that form is the slot ordering and the shuffle, not the arithmetic.

I mean to make the folded form the only one. Each channel gets a shift of 0, or 8 for a low-byte mask, a mask already moved by that shift, and a factor with the lift folded in. The channel becomes ((p << shift) & mask) * factor >> 16. That is one multiply of two 16-bit values per channel, with no variable shift after masking, and it suits both the scalar code and a vector multiply-high. I am not keeping lift beside it: two encodings of one fact is exactly what I want gone. `white_by_lanes` stays as it is. `lane_channel` changes to the new formula, and the vector paths that built on the slot fields or on the separate lift probably need reworking too. I still have to check each one.

For tests, the hand-worked lanes should pin the new numbers. Red with its top bit at 15 has shift 0 and factor 0x108. A green span of 9 gives one copy lifted by 7, so 0x8000. A one-bit blue mask at bit 0 gets shift 8, mask 0x0100 and factor 0xFF00. Masks past bit 15 must still give mask 0xFFFF, shift 0 and factor 0x80. A mask wholly above bit 16 still gives factor 0. An exhaustive check of all 65536 pixels against a reference expansion would catch any path that disagrees.